The biquad filter tests read gain wrong at high frequencies. They measure a sine's steady gain as the largest sampled output value, but for a tone near Nyquist the samples rarely land on the crest. The measured gain then comes out low, and the dB checks can fail or need loose tolerances. The tests need a gain reading that stays accurate across the whole band.

Right now measuredGain runs one second of sine through a Biquad. Once n is past the half-second mark, it keeps the largest absolute output sample and returns that as the gain. That works for low tones, where many samples sit close to the crest. For a tone near the sample rate's upper end, though, each cycle spans only a few samples. None of them may hit the true peak, so the result reads low by an amount that depends on frequency and phase. Adding tolerances or a fudge factor would only hide the problem.

Instead I plan to store the whole output in a vector and read the tone's amplitude from the second half with a single-bin transform at hz. The shared AudioMeasure::toneAmplitude helper should do this, taking the buffer, a start and end index, the frequency and the rate. Because it correlates against the known frequency, the sampling phase stops mattering. I still need to check that the helper returns peak amplitude on the same scale as the old peak reading, so the decibels checks keep their meaning. A high-frequency case should pin this down, for example a lowpass or flat response checked near Nyquist.